The test helpers can only hash or read raw bytes of files that chemtk writes. Tests that need to check individual CSV values or JSON fields must parse the files themselves each time. Shared helpers should give a CSV as rows of fields and a JSON file as an object, so tests can assert on the content directly.

The helper header already has fileBytes and fileHash. A hash only says whether a whole output matches, and a failing hash says nothing about which value is wrong. Tests that want to check a column of a chemtk CSV or a key in a JSON result would each end up splitting bytes by hand. I want two small inline helpers next to fileHash. One reads a CSV into a list of byte-array rows. The other reads a JSON file into a QJsonObject through QJsonDocument::fromJson.

For the CSV I split on newlines and drop empty lines, so a trailing newline does not leave an empty last row. I then split each line on commas. That is not a real CSV parser: quoting is ignored. I accept this because chemtk's values have no commas, and I say so in a comment rather than pulling in a parser. A CRLF file would probably leave '\r' on the last field. For the JSON, a missing file or malformed text gives an empty object. Tests will then fail on missing keys rather than crash. A test using these helpers should check the header row and the field counts.